The test helpers can tap, drag and fling with a finger, but they cannot turn a desktop mouse wheel. That leaves no way to check that a wheel over a closed drop-down scrolls the page around it and does not change the drop-down's answer. Tests need a helper that turns the wheel a given number of notches at a point.

The header declares touch-style helpers such as dragAt and flingAt. Each one takes a root widget and points in that widget's coordinates, then drives the shown window. I want a wheel helper that follows the same shape: a root, a position, and a signed count of notches. Positive notches turn the wheel towards the user, which scrolls a page down. Each notch becomes its own wheel event of 120 eighths of a degree, which is the amount a real mouse reports per notch. The position is mapped into the top-level window, and the event goes to the QWindow, not straight to a widget. That way Qt's own routing decides which widget gets it, as a real wheel would.

One detail matters. Only spontaneous wheel events travel on to the parents of a widget that ignores them. A drop-down that declines the wheel would otherwise stop the page from scrolling, so each event has to be marked spontaneous. I'm not sure yet whether the drop-down's own wheel handling needs to change as well; that needs a look. The test should put a drop-down inside a scrolling page body. It should turn the wheel down one notch, back up to zero, then down two notches. It should check that the scroll value moves each way and that nothing was picked.